The helper that reads the title and label texts of the next modal dialog and then closes it exists only inside the main-window test file. Other GUI tests now need to check modal dialog texts too, such as settings-problem warnings. The helper should be shareable rather than copied into each file.

Today CollectModalTexts lives in an anonymous namespace in the main-window test file. It queues a zero-delay QTimer so that it runs inside the modal's own event loop. There it takes QApplication::activeModalWidget as a QDialog, asserts it is not null, appends the window title and every QLabel's text, and calls done(0). Because of the anonymous namespace, no other test file can use it. The main window now warns about settings problems through a QMessageBox, and the Details tests are growing, so those tests probably want the same tool.

I am moving the helper into the shared GUI test header, in the orvektest namespace next to CGuiTest. It becomes inline so that every test file can include it without a one-definition clash. The body stays the same, including the ASSERT_NE inside the lambda, which only ends the lambda and not the test. The main-window test already uses namespace orvektest, so its callers should still compile unchanged. The shared header now needs the QTimer, QDialog and QLabel includes to be present.